The "Print Screen" button of the print dialog prints the wrong picture. The printout shows the whole main window, menu bar included, and its controls come out greyed, because the window is still disabled while the dialog is open. The printout should show the window's client area as the pilot sees it, with live controls and no menu bar. The dialog's label and button also need a little more room.

Today CommandPrnGraph_Click grabs CurrentMainWindow() whole and sends that image to PrintImage. Only after that does it call EnableServedWindow. The served window is disabled while this dialog is open, since the test expects it disabled until Cancel. So the grab paints every control in its disabled, greyed look. The grab also covers the whole top-level widget, menu bar included, but the comment says the aim is the client area. My fix is to re-enable the served window before the grab. Grabbing later, or disabling again afterwards, gains nothing, because the dialog closes right after the print anyway. To get the client area I cast the window to QMainWindow and grab its centralWidget. If the cast fails or there is no central widget, I fall back to the window itself. Then a plain QWidget window still prints, menu bar or not. The error path for no window stays as it is, and it now runs after the window has been re-enabled. close() still follows either way. This needs a QMainWindow include.

I also rebalance the layout. Label1 narrows from 1900 to 1840 twips. CommandPrnGraph moves left to 1980 and widens from 1080 to 1200, so "Print Screen" fits and stays clear of the label. A test should pin down two things: the served window is enabled once the print is done, and the printed image has the central widget's size, not the full window's. A saved grab of the dialog would also help when checking the layout by eye.